The JSON reading code carries three separate ways of spotting repeated keys in large objects. The ordered-object builder keeps a string-keyed hash map per object, which allocates for every key. The streaming printer has its own hand-written hash table. A third reader builds only one top-level member when the quick scan gives up. The byte-order-mark and NUL-byte refusals are also handled locally. I want one shared way of doing each of these, and less code overall. Behaviour, error messages and speed on settings files with tens of thousands of keys must stay the same.

Today `OrderedBuilder::key` scans the member vector while an object is small. When the object reaches `json_sax::indexed_object_size` members, it copies every key into a `std::unordered_map<std::string, std::size_t>` and looks keys up there. That means a second owned copy of every key in a large object. The printer's `Frame` solves the same problem differently, with a table of 64-bit hashes and linear probing. So there are two indexes with their own growth rules and the same threshold. The shared `json_sax::KeyIndex` gives both one implementation.

The index should hold hashes and member positions, not strings. For the builder, a found entry is confirmed by comparing the real key at that position through a callback. A hash collision therefore never merges two distinct keys. The printer passes a callback that always says "equal", so an equal hash still counts as a repeat. That only sends the text to the whole parse, which is what it does now. The rules of the builder must not move. A repeated key keeps its first position and takes the later value. The index starts exactly when `members.size()` reaches the threshold, built from the members already appended. After the index is active, a new key is appended once and recorded at `members.size()` before the append. The header comment should also say plainly that this builder exists for speed. Otherwise someone will "simplify" it back to the stock `ordered_json::parse`, which scans the member vector for every key.

`MemberPicker` is the second duplication. It re-forwards the events inside the picked member to an `OrderedBuilder` and tracks depth and pick depth by hand. It is only reached when `find_member` declines: a byte-order mark, a NUL byte, a repeated key, deep nesting or a huge number. Those are rare. I replace it with `parse_json` followed by a lookup, and accept the cost of building the whole tree in those cases. The results stay as they are. An unparsable text or a non-object top level gives `not_an_object_document`. A missing key gives an empty optional. A repeated key yields the later value, because the builder keeps the later value.

`parse_json` should stop checking for the byte-order mark and cutting at the first NUL itself. `parse_whole_text` can report why it refused: the byte-order mark, a NUL byte (with its offset), or the parser, along with the text of any exception it caught. `parse_json` then maps the first two to the existing messages. On a parser refusal it checks `too_deep` first, then reports `error_position - 1`, or 0 when `error_position` is 0. The reason comes from the exception text when there is one, and from the builder's recorded error text otherwise. I still need to confirm one thing in `parse_whole_text`. A parse error before a NUL must still win over the NUL message, as the old `ok &&` guard ensured.

Elsewhere, `print_json_with_member` now serves only tests and the fuzz target, so its declaration moves next to the scanner. `stream_with_member` returns the edit's error in its result instead of filling an out-parameter. The printer's `edit_failed` flag becomes an optional error. Because a late decline hands the text to the whole parse, which calls the edit again, the header has to state that `edit` must be pure.

Tests should cover several cases. Objects just below, at and beyond `indexed_object_size` should repeat keys on both sides of the threshold, checking first position and later value. The exact BOM and NUL messages and offsets need a test. So does too-deep nesting. `read_json_member` should be exercised through the fallback with a byte-order mark, a repeated key, a top-level array and a missing key. `print_json_with_member` should still agree with parse, edit and dump.